A node does not publish its own node-information file or learn the party's list of nodes on its own. That only happens through the dialog. A windowless node, such as one built in tests or benchmarks, never announces itself. The node should publish its information as soon as it starts, keep doing so periodically, and tell the window when the list changes.

Today the node-information dialog gets only the transfer coordinator and the settings. The assembled node has no part that owns the node information. So publishing depends on the window existing, and a scratch node built in a test cannot be checked for it at all. I want the node to own a NodeInfoStore built during assembly, before the periodic work. It should publish once at construction, then again on a timer (201, every 30000 ms). The list it reads back gets kept, with the own node first. The list also goes to Display::nodeListChanged, whose default does nothing, so windowless nodes are unaffected. CPavoDlg forwards that list to the dialog, and the dialog's initialise now takes the store from the node instead of building its own.

The assembly test should pin down three things. The own file exists on disk right after construction, at the path nodeInfo().ownFilePath() gives. The node list is not empty. Its first entry names the node "a". The existing check that the test leaves nothing behind probably also has to cover removal of that file on shutdown, and that still needs a look.